Ctrl should act as a forced skip. Holding it should pass every page and every wait, read or unread, whatever the player's skip rule says. Today held Ctrl does not shorten waits and stops at unread text. Scripted routes depend on Ctrl to run straight through, so they need this. One thing must not change: a timed click challenge still lasts its full four seconds under skipping.

Held Ctrl is about to become the forced skip, so timedWait must end once skipping is on. It does not end today because the turn blocks until something falls due: the end of the wait or, while the scene moves, the next refresh. A player who has held Ctrl since before the wait gives no event that would end that block. My plan is to make skipping count as due every turn, the same way an unsettled scene does. I prefer that to adding a special wake-up event, since the NextDue mechanism already covers it.

This has a side effect on the ClickChallenge timeout test. It holds Ctrl, so after TimedOut the following wait passes, and the story probably loops back to the start, adding more Started/TimedOut events. The test should therefore check that at least two events occur and that the first two are exactly Started and TimedOut. The length check stays: the challenge must still take more than 4000 ms and less than 4040 ms.